The code that formats a clock time in the locale's long format without the time zone is copied in three places: the calibration backup, the diagnosis file writer and the OD scan report. Each copy can drift from the others. One shared definition is wanted, so all three outputs keep rendering times the same way.

Today the calibration backup keeps its own longTimeWithoutZone in an anonymous namespace. DiagnosisFile has an identical copy, and OdScanTimeText inlines the same loop. Each one walks the locale's LongFormat time pattern and flips a quoted flag on every apostrophe. It skips an unquoted 't', which is the zone specifier Qt appends, and then formats the time with the trimmed pattern. Quoted literals survive, so a literal 't' inside quotes is kept. Trimming removes the space the zone leaves behind.

I'll move this into the common TimeFormat header and drop the local copies. CalibrationBackup and DiagnosisFile will include that header, and OdScanTimeText will delegate to it. I'm not fixing one copy and pointing the others at it, because the OD scan code shouldn't depend on factory or tools internals. Callers in CalibrationBackup probably keep the same name, so their call sites don't change. A test should check, for a few locales, that the output has no zone, that quoted text is kept, and that the result matches what the old copies produced.